Reading a server's rowset answer today means waiting for the whole HTTP body, parsing it into a document tree and only then walking the rows. A large rowset, such as the members of a big level, is therefore held in memory as raw text, as a tree and as rows all at once. Answers should instead be read as they arrive, in pieces cut anywhere. The result must be exactly what reading the whole answer gives: the same columns and types, the same null handling, and the same error text. The old tree-based rowset reader should go once nothing uses it.

ReadRowset takes a parsed root node. It looks for a `schema` child and, inside it, the complexType named "row". Each element in that type's sequence becomes a column. The column's name is the `field` attribute when there is one, otherwise the decoded element name, and its type is the element's `type`. Because servers may repeat a column's name, an element name maps to a list of column indices, and the k-th occurrence of that element in a row fills the k-th of those columns. An element the schema does not cover, or one that occurs more times than expected, adds a new column. Its type is the cell's xsi type or "xsd:string", and every earlier row gets a Null backfilled for it. A `nil` of "true" or "1" leaves the cell Null, and a cell's xsi type overrides the column's type when its value is read.

The cost is in how it is called. It needs a complete pugi document, so the response has to be fully buffered first. The HTTP side is moving to hand body pieces to a reader while the transfer runs, and the member collections now drop each row once its member is built. A tree-based reader defeats both.

I am replacing it with a reader that consumes the answer incrementally, rather than keeping ReadRowset and feeding it a tree built from pieces, because building that tree is exactly the memory I want to avoid. The replacement has to reproduce every rule above: the repeated-name occurrence mapping, late-appearing columns with Null backfill, the nil values, the xsi type override, and columns taken from row elements when there is no schema. Once it exists, ReadRowset and its declaration go. So does the `<map>` include, which only this function used. The helpers it called, such as RowType, ChildNamed and AttributeNamed, probably need a look to see whether anything else here still uses them. Callers that passed ReadResponseRoot output into ReadRowset have to move to the new entry point.

Tests should pin down that an answer split into two pieces at every byte, and one fed a byte at a time, reads the same as the whole answer. The cuts must cover positions inside tags, names, entities, multi-byte characters and fault text. The existing rowset and round-trip tests should run through the new path unchanged. Error cases must keep their messages: an empty answer, a non-XMLA body, a document type declaration, and a mismatched tag reported with its byte position.